The benchmarks time the simulator renderer painting a full screen of 256 buttons straight into an image. Nothing measures what the design surface itself costs once the designer draws its elements the way the simulator shows them, rather than by kind and ID. A full screen of elements repainted whole, as happens when the look is switched, could be noticeably slower than the current picture, and we would not know. I want a benchmark that repaints such a surface in the simulator look, with the ordinary picture timed beside it for comparison.

Today this file builds a full screen of simulator buttons through the FullScreen helper and paints them with the simulator renderer into a 400 x 400 image, with and without placeholder marking. It only needs fonts, so it starts a QGuiApplication under the offscreen platform. None of that touches the widget path. Elements are TControl widgets whose paintEvent now picks either the identification picture or the simulator look from one static setting. Transparent elements also stop being opaque, so Qt has to paint whatever lies under them.

I want the benchmark to go through Qt's real widget painting, not call the element's painting helpers directly. The cost I care about includes the paint event dispatch, clipping, and the extra background painting for non-opaque elements. So I build a root TControl sized 400 x 400 and give it one button element per simulated button. Each element is owned and parented by the root and placed at the button's Left and Top doubled, matching the design surface's scale, with a fixed 24 x 24 size. Styles cycle through dark, light and transparent, alignments through center, left and right, and input length and text come from the simulated button. That way every path in the simulator look is exercised, including the entry line and the transparent case. Each iteration calls the root's render into a 400 x 400 RGB32 image. One argument selects the look, 0 for the identification picture and 1 for the simulator look, so the two runs sit side by side. Items processed is iterations times the number of buttons.

Widgets cannot be created under a QGuiApplication, so main has to start a QApplication instead. The offscreen platform default stays as it is, and the comment changes to say that widgets need the application too.

The look is process-wide static state, so I set it only after building the elements and reset it to off when the benchmark finishes. Otherwise it would leak into whatever runs next. This is a benchmark, not a test. What it should pin down is that both arguments render the same element set at the same size, so the timing difference reflects only the look.